An emulated USB chip does not present its serial and description strings the way a real device holds them. Each byte becomes its own UTF-16 character, so UTF-8 strings come out garbled. A string over 126 characters also breaks the descriptor's length byte. Device-string tests need faithful descriptors.

Today stringDescriptor writes each byte of the given text as a UTF-16LE code unit with a zero high byte. That reads the bytes as Latin-1: a UTF-8 "ç" turns into two characters. The length byte is char(2 + 2 * size), which wraps once the text passes 126 units. The flasher now reads device strings through textFromBytes and writes them back through bytesFromText. So the emulator should build its descriptor from that same mapping. Then UTF-8 arrives as real characters, and any byte outside valid UTF-8 arrives as the character that maps back to it. That is probably the only way the listed serial matches the bytes the chip was given. Treating the input as UTF-8 directly would lose the invalid bytes.

I decode with textFromBytes, keep at most 126 UTF-16 units so the length still fits in a byte, and write each unit low byte first. An edge case remains: characters beyond 16 bits take two units, and the cut at 126 could split such a pair. Tests should plug widgets with a UTF-8 serial, a serial with a lone Latin-1 byte, and one with cut-short UTF-8. Each should check that listing gives back the same serial bytes.